The benchmark that times pasting Word's clipboard HTML builds its input inline: a fixed style sheet, two paragraphs repeated up to a size, and a hand-assembled "HTML Format" header with byte offsets. No other benchmark or test can use that input, and it sits apart from the shared document generators the project already has for styled documents and RTF. I want the Word clipboard block to come from the shared generators, so other code can produce the same kind of input. The benchmark should keep getting a correctly offset block of about the requested size, built once per size.

Today `wordBlock` caches results per byte count in a static map. On a miss it builds a head with a style sheet of `MsoNormal`, `h1`, hyperlink and `MsoListParagraph` rules, and appends one fixed paragraph pair until the document reaches `bytes`: a run of bold, italic, a sized red span, underline, a superscript and entities, then a list paragraph with `mso-list` markers and a link. It closes the body and computes the "Version:1.0" header twice with `snprintf`. The first pass uses zeros to learn the header length, because every offset is printed as ten zero-padded digits. The second pass fills in StartHTML, EndHTML, StartFragment and EndFragment relative to that length.

None of this depends on the benchmark. It is a test-input generator that lives in a benchmark file, so nothing else can produce Word-shaped clipboard data, even though `generateStyledDocument` and `generateStyledRtf` already sit in a shared generator header. I am moving the construction there as `generateWordClipboardBlock(std::size_t bytes)`, which returns the finished block as a `std::string`. `wordBlock` keeps only the per-size cache. On a miss it emplaces the generated block and returns a reference to the stored string. The map lookup stays, but I am folding the early return into a single path. I could leave a thin local helper instead, but that keeps the header arithmetic private to one benchmark, and that arithmetic is the part other users most need to get right.

The generator's documented contract goes a little further than the current two paragraphs. It covers a style sheet with classes and mso- properties, and paragraphs with sized and coloured spans, superscripts, references, list markers and links. The generator file still needs a look to confirm it matches that description. The offsets must stay exact. The fragment starts right after the head and ends before the closing body and html tags, and StartHTML equals the header length. `bytes` is only a lower bound: the loop stops at the first paragraph that reaches or passes it, then adds the closing tags. So "about `bytes`" is the right promise, and a request of zero still yields the head plus a well-formed block. Benchmark counters built by `setCounters` probably use the requested size, so they are not affected.

A test should parse the four header numbers and check several things. The text at StartHTML should begin with `<html`, EndHTML should equal the block length, and the slice between StartFragment and EndFragment should start with a paragraph and end just before `</body>`. The document should be at least `bytes` long, and two calls with the same size should give identical output.